The screenshot tool and the main window code have drifted out of order around the instrument alarm. In the screenshot source, the alarm picture's helper sits after the page-by-page saving, away from the experiment-running code it belongs with. In the window, the alarm monitor is declared and created apart from the instrument helpers it relates to. Please put these pieces where a reader would look for them, without changing what the tool or the window does.

In the screenshot file, SaveInstrumentAlarm switches to TabSheetExperimentControl and sends "fault smu silent" to the simulator. It then waits up to AlarmTimeoutMs for the caption to hold TCaptionNotice::InstrumentAlarm, settles, saves window-instrument-alarm.png and sends "fault smu none". Its comment says it is meant to show a silence that happens mid-run, so it depends on the state that RunExperiment sets up. Yet it sits after SavePages, which only walks the static pages. I want it directly after RunExperiment and before SavePages. Both functions are defined before TakeScreenshots, so moving it changes no lookup and no call order. The body stays word for word the same.

The window files need the same kind of tidy. fInstrumentAlarm is the last member, under its own blank line, and BindWindowHelpers creates it before fControlCycle and fValidation. I will declare it right after fValidation and create it right after the validation helper. That keeps the instrument-facing helpers together in both places. It is a little more than cosmetic. The member is an assignment in BindWindowHelpers, so creating it later means the control cycle and validation probably already exist when the monitor starts. Also, unique_ptr members are destroyed in reverse declaration order. Declared earlier, the monitor is now destroyed after fSampleCalculations, fSaver, fDataPointAssembly and fStepProgramEditor, not before them. The monitor's constructor and destructor still need a look to confirm neither relies on the old order.

As a check, the screenshot run should still write window-instrument-alarm.png showing the alarm in the status bar and print its path. It should also clear the fault afterwards. The window should still open and close cleanly with the monitor in its new place.